Loading a document reads the real user registry for registry-backed set-variable actions, because the loader creates its own registry object. That makes load-time behaviour depend on the machine and hard to test. Loading should take the registry, along with the id registry, from its caller.

Today `CElement::Load` and every override receive only a `CIdManager&`. `CSetVariableAction` needs more than that. When it sees a registry key, it builds a `platform::UserRegistry` on the spot and reads the value while the document loads. Nothing the caller passes can replace or suppress that read. I could add a registry parameter next to `ids`, but every `Load` override would then change again for each new service. Instead I'll pass one load context that carries `ids` plus an optional registry pointer. A forward declaration in this header is enough, since it only takes a reference.

All overrides need the new signature: `CScript`, the variable, property, if/while and global-script actions, and probably others. Each base call forwards the context. With a null registry the read is skipped and `value_` keeps whatever it held. Tests should check three things: a fake registry's string and dword values end up in `value_`, a null registry leaves `value_` alone, and ids still register through `context.ids`.